Skin and artwork state sits inside the general shell module. The active and pending skin index, the skin colour table and the drawing routines for knobs, check marks and preview strips all live alongside the main window, layout and startup code. Because of this, the settings form's display page, the panels and the tests all pull in the whole shell just to read a colour or draw a slider knob. I want appearance, meaning skins and generated artwork, to be its own area that can be used without depending on the shell. Skin selection, preview and apply must behave exactly as they do now.

Right now the display page of the settings form takes its slider knob pictures, the skin preview strip and the history-style strip from the artwork namespace under app/shell. Selector_MouseMove writes the hovered skin into Shell.PendingSkinIndex. ApplySkin copies that value into Shell.SkinIndex, repaints the module backgrounds, rebuilds the waterfall strips, relays the modules, and closes pop-ups through shell::ClearPopUps(0). So a purely visual concern reaches into the shell's state object and into its pop-up handling. The includes show the same thing: shell.h and shell/state.h are needed for no other reason.

The cause is that the skin index, pending index and SkinTable are fields of the Shell state. SkinColor and the artwork generators also live in shell namespaces. I plan to move all of that into a look area: the state goes into Look, and the functions into look::SkinColor, look::SliderKnob, look::CheckMark, look::SkinPreviewStrip, look::HistoryStyleStrip and the settings grounds. In this file, Shell.PendingSkinIndex and Shell.SkinIndex become Look.PendingSkinIndex and Look.SkinIndex, and the artwork calls become look calls. Closing drop-downs is a session concern, so ClearPopUps(0) here becomes session::CloseDropDowns(0) from session/hooks.h. The same rename applies where the frequency drag in the spectrum panel closes pop-ups.

I could have kept a thin forwarding layer in shell, with aliases for the artwork functions and a reference from Shell to the new state. That would cut down the edits, but the settings form and the panels would still depend on shell, which defeats the purpose. A clean move is the better choice. I still keep some shell includes that are really needed. frm_main.h, replay.h and skins.h stay, because shell::PaintModuleBackground and shell::LayoutAllModules are still shell work. Repainting after a skin change legitimately belongs to the shell.

Edge cases are few, since this should change no behaviour. The std::int16_t cast of the selector choice has to be kept when writing Look.PendingSkinIndex. The sprite tile offset of choice + 1 for the skin strip must stay as it is. ApplySkin has to keep its order: commit the index before the repaint, or the backgrounds will paint in the old skin. I also need to confirm that session::CloseDropDowns(0) does what ClearPopUps(0) did with an argument of 0, probably closing every open drop-down, and check its other callers.

Other places must follow. The other half of FrmSettings uses artwork::CheckMark and the settings grounds, and ShowStoredSettings reads Shell.SkinIndex. The spectrum panel reads shell::SkinColor and Shell.SkinIndex for the waterfall gradient strip. The tests set Shell.SkinIndex and compare against Shell.SkinTable or shell::SkinColor. All of these switch to Look and look. Any remaining users of the old headers need a search before those headers go.

For tests, the existing look tests are enough if they keep passing with the new names. The desk test sets Look.SkinIndex for each skin from 0 to 4 and checks that the coherence title bar pixel equals Look.SkinTable[skin].Color[2]. The panels test replays in skins 0 and 1 and expects the newest trace pixel to equal look::SkinColor(6). Together these confirm that the moved state still drives painting. A settings test that hovers the skin selector, applies, and checks that Look.SkinIndex matches the pending choice would pin down ApplySkin.